Gradient flood fills are slow on large regions. Every filled pixel pays for a full level calculation: an integer division for diagonal linear gradients, a square root plus an exact integer check for circles, and a library arctangent for the angular styles. Gradient fills should become noticeably faster on big pictures. The output must stay identical: each pixel must still get exactly the level that the rules in the header define, including pixels that lie right at a level boundary. Callers compare results against those rules, so even a single-step difference is not acceptable.

Today `fill` walks each row of the region and, for every masked pixel, calls `gradient->level(px, row)`. That call recomputes the row offset, switches on the style and does the costly part each time. Diagonal linear gradients use `roundDiv` on 64-bit products. Circles take `std::lround(255 * sqrt(n / d))` and then step `k` up or down with the exact `fits` test. The angular default branch calls `std::atan2`. Only the rectangular style and the single-axis linear case use the precomputed column and row tables.

To make it faster I want the gradient to produce a whole row into a buffer at once. Anything that depends only on `y` is then computed once per row: `dy`, the `nb` term of the linear numerator, the reciprocal of `d` or `m_d`. A plain double estimate with `lround` would be tempting, but it can land on the wrong side of a half, and the header rules are exact. So I accept a floating estimate only when its fraction is clearly away from 0.5. A small helper returns the rounded value in that case and -1 otherwise, and -1 sends the pixel to the exact rule. For linear and circles a margin of 1e-6 is far larger than the error of one multiply by a reciprocal and one `sqrt`. Near a half, linear falls back to integer rounding of `n / d` and circles fall back to the old estimate-and-adjust loop, which I move into its own method.

For the angular styles the library `atan2` is the real cost. I replace it in the fast path with a polynomial arctangent accurate to about 2e-8 on [0, 1], folded into all octants. Scaled by 255 over a span of at least pi/2, that error stays in the low 1e-6 range, so a 1e-4 margin is safe. Near a half, the pixel goes back to exactly the current `std::atan2` expression, so results cannot drift from what the code produces now.

There are edge cases. At `rx == ry == 0` the polynomial divides by zero, so I skip it and let `std::atan2(0, 0)` decide as before. The helper rejects values above 256 and negative or NaN values. An estimate between 255.5 and 256 rounds to 256, so I also send `k > 255` to the clamped fallback. For the linear fallback I expect `n` to be nonnegative inside the box. I still need to confirm that integer rounding of `n / d` agrees with `roundDiv` everywhere it can be reached. When `m_d == 0` for circles the row is simply filled with zeros.

Elsewhere, the column and row tables are now always sized in the constructor, and `m_left` and `m_top` are set alongside them, so the object's state is the same for every style. In `fill` the row buffer is allocated inside the existing `bad_alloc` guard, sized to the picture width, and written at absolute column indices from `region.left` to `region.right`. The row is computed even for unmasked pixels, which costs little next to the per-call overhead it removes.

The test has to show that no pixel changes. I plan to fill a solid 301 by 203 picture from its centre, for styles 2 through 5 in all eight directions. Every pixel then gets compared with the reference level computation. A box that size puts many pixels right next to level boundaries, which is exactly where a careless estimate would slip. The test should also check that the whole box is reported as filled.